When a block's checksum is wrong, the checksum getter builds the full "Bad (Expected XXh, Got XXh)" string every time it is called. Every change to a block's bytes reads that value, copies it and compares it, so the string is allocated and formatted over and over even though it is almost never shown. I want a bad checksum's text to be formatted only when someone actually reads it, the same way number texts already work. Copies and comparisons should still behave as if the full text were there, so a bad checksum equals the same text held as a plain string.

Right now GetChecksum returns a borrowed literal for a good checksum. For a bad one it allocates a std::wstring from the template, patches the two hex bytes at positions 14 and 23 with ECPutHexByte, and moves the string into the variant. ECValueText already defers numbers: SetDecimal and SetReal only record a pending kind and a value, Print fills text_ the first time the text is read, AppendTo prints into a stack buffer without storing anything, and operator== compares raw values when both sides are pending the same way. A bad checksum is just two bytes, so it fits that scheme.

I'll add a BadChecksum pending kind and a SetBadChecksum(expected, got) setter. It stores expected * 256 + got in the decimal_ slot of the union, so the class doesn't get any bigger. PrintNumber becomes PrintPending and learns to copy the template into the 32-wide buffer and write the two hex bytes. The template is 27 characters, so it fits. CopyFrom, Print, AppendTo and operator== each need the new kind next to Decimal. Equality between two pending checksums compares the packed value. When the pending kinds differ, the existing fallback should compare the printed texts, but I still need to confirm that fallback covers this case. I'll update the header comments that said "a number not yet printed" so they now talk about any pending text. GetChecksum then calls v.Text.SetBadChecksum(BlockChecksum(data), data[127]).

The tests should check three things. A copy of the reused scratch value holding a bad checksum prints "Bad (Expected CFh, Got 05h)". Two checksums with the same bytes compare equal, and swapping expected and got makes them unequal, which shows the byte order is right. A pending checksum equals the same text built with FromText and differs from a text that is off by one digit.